When no interface lister is given, the discovery advertiser asks the kernel for the full list of system interfaces before every broadcast round, all evening, even though interfaces almost never change. That is a steady stream of needless work. The advertiser should look the interfaces up again only when a link or an IPv4 address has actually changed. A changed address must still be picked up quickly: from the next round on, announcements should name the new address. Where change notices cannot be had, it should keep listing every round. A custom lister supplied by the caller should behave as it does now.

Today the constructor falls back to `InterfaceLister (getSystemInterfaces)` when `options.listInterfaces` is empty, so the broadcast thread relists the interfaces on every round. Each listing is probably a `getifaddrs` walk, a round of requests to the kernel, repeated every 1.5 s for a set that is almost always the same. A plain timed cache would cut the cost but leave stale addresses for up to the cache interval, which defeats the point of announcing. What I want is to relist exactly when something changes.

So I'll subscribe to kernel change reports. I'll open an `AF_NETLINK`/`NETLINK_ROUTE` socket, nonblocking, bound to the `RTMGRP_LINK | RTMGRP_IPV4_IFADDR` groups, and wrap it with a cached list in a small non-copyable watch object. The socket has to be opened before the first listing. Otherwise a change landing between the listing and the bind would never be reported. On each call I drain every waiting report with `MSG_DONTWAIT`. Any datagram counts as a change. `ENOBUFS` means reports overflowed and were lost, so it counts as a change too. `EINTR` retries, and anything else ends the drain. I never parse the messages, because any report is reason enough to relist. If the socket or bind fails, the watch relists on every call, which is today's behaviour. A report that arrives while listing is read on the next call, which relists once more. That costs one redundant listing and misses nothing.

`InterfaceLister` is probably a copyable `std::function`, while the watch owns a file descriptor. So the lambda captures it through a `shared_ptr`, and copies of the lister share one socket, closed in the destructor. A caller-supplied lister still takes precedence, and that fallback logic stays as it is. The `Options::listInterfaces` doc comment needs updating to say the system list is refreshed after kernel change reports.

The test should run in the network-namespace fixture, which needs a way to run `ip` inside namespace A while the advertiser runs. The test starts the advertiser on a veth pair and checks that the first datagram names 10.231.6.1. It then deletes that address and adds 10.231.6.3 with the same broadcast. A round already under way may still carry the old address, so the test drops leading datagrams from 10.231.6.1. It then requires at least two more, and every one must come from and name 10.231.6.3. That shows the change report reaches the next round without waiting for any timer.